Figures are written out with binary noise. A quote typed as 999 999 999 999,99 comes out as 999999999999.989990 in fixed text instead of 999999999999.990000. Whole figures at or past the `long` range are clamped rather than written in full.

Separately, when a rate product overflows to infinity, rounding turns it into 0. A 0 then passes for a figure within any bound.

Wanted: every written figure shows the decimal the value stands for, at any magnitude. Products no double can hold stay infinite so bound checks catch them. This matters because exported quotes must read back as what the user typed.

This rounding file already knows how to recover the decimal a double stands for. `shortestFigure` asks `to_chars` for the shortest form that reads back as the value and parses sign, digits, point and exponent. It accumulates the digits in a `Wide` so that a plain form carrying zeros past seventeen digits still fits. It then strips trailing zeros into the exponent and returns a `DecimalFigure`, which is ±digits × 10^exponent. `figureOf`, `reciprocalFigure`, `rateFigure` and `exactShareRatio` all rely on it. But the struct and the function are private to this file.

The fixed-text writers elsewhere need exactly that decimal. They call `to_chars` with a fixed precision, which gives the correctly rounded digits of the binary value, not of the decimal the user meant. So a figure with twelve integer digits leaks its binary tail into the second decimal. The whole-figure path also goes through `long` and clamps. I want those writers to start from the shortest decimal and lay it out with the requested decimals, so the parser has to become shared.

Duplicating the parser would give two readings of "the decimal a double stands for" that could drift apart. So I move `DecimalFigure` and the parser into a shared decimal-text unit under the name `shortestDecimal`, and include that header here. Every call site in this file switches to the new name. `figureOf` still brace-initialises a `DecimalFigure` as {digits, exponent, negative}, so the moved struct must keep that member order and those types. `digitCount` stays local because only `rateFigure` uses it. The precondition stays that the value is finite. Callers here already filter: `exactShareRatio` returns early on non-finite or zero share, and `reciprocalFigure` skips a zero decimal. The new fixed writers probably need the same guard, and the ones I know of check `isfinite` first.

While here I fix `computedProduct`. It passes `v * ratio.times / ratio.by` straight into `roundedDecimalValue`. For an overflowing product that rounding evidently yields 0, which any bound comparison then accepts as small. I check the product with `std::isfinite` and return it unrounded when it is infinite or NaN, so callers see the overflow. I leave `roundedDecimalValue` itself alone rather than change what it does for every caller.

Edge cases for the shared parser are these:
- Negative values: the sign is read before the digits.
- Zero: the trailing-zero loop stops on zero digits, so the exponent stays whatever the text gave.
- Large values that `to_chars` writes whole: the `Wide` accumulation matters here before narrowing to `uint64_t`.
- Exponents written with a '+': these are skipped before `from_chars`.

On the integer side, halves must still go to even through `nearbyint`. Values past 2^64 must write their full digits instead of `LONG_MAX`.

Tests should pin down these cases:
- The rounding results here are unchanged for a spread of rates and shares, since the rename must not alter behaviour.
- An overflowing `computedProduct` returns infinity, not 0.
- 999999999999.99 at six decimals is written 999999999999.990000.
- Zero decimals writes a figure beyond `long` range, and its negative, in full.
- A half rounds to the even integer.
- Non-finite input still writes "0".